Several calculator tests each check a string of unrelated behaviours under vague names. The register tests are an example: one case mixes storing and recalling register t with saving a pair to the temporary register, and another mixes recalling an empty matrix with a recall that finds nothing. When one of these fails, it is hard to tell which behaviour broke, and a failure early in a case hides the checks after it. Each test should pin one behaviour, and its name should say what that behaviour is.

Today the TemporaryRegister case sets 7 and stores it to register t. It checks that a file named Regtmp appears, sets 8, recalls t, and checks the rows and the full status caption. Only after all that does it reach what its name promises: it saves a 1 x 2 zero pair with SaveToTemporaryRegister, checks that the display still holds 7, checks RegisterName, and reads the pair back from Regtmp. The recall case works the same way. It first stores an empty matrix to E and recalls it, checking that no matrix is current and that the display is empty and in the editing colour. Then it types "3 4", clears the transcript, and recalls Q, which cannot be opened.

I want each case to own one behaviour. The temporary-register case keeps only the part where a procedure sets a pair aside: it goes to register t's file, and the current matrix is left alone. A one-line comment says so. I also drop the RegisterName check, since the file contents and the unchanged display already pin that behaviour. The recall case keeps only the recall that reads nothing and leaves the typing in place, under a name that says exactly that. Without the earlier store and recall, the TakeTranscript call before the recall has nothing to clear. The later TakeTranscript that is compared with kUnableToOpen probably still holds only the failed-open message, but I need to confirm that setup and typing write nothing to the transcript.

The checks I take out (the store and recall round trip through t, the caption text, and recalling an empty matrix) still need a look to see whether another test covers them, so coverage is not quietly lost. Other test files get the same trimming: the power test keeps only the rule that an empty answer means power 0, and the undo test narrows to a single undo.